Opening a serial port on Linux is too strict in some places and too loose in others. Rates without a standard constant, such as 14400, 56000, 128000 or 12345, fail even when the device can run them. Settings a Linux line cannot do, such as 1.5 stop bits or DTR/DSR flow control, do not produce a clear refusal naming the setting. Nothing stops two programs from using the same device at once. A bare name like "ttyUSB0" is not understood, and a long COM name typed by the user can be cut short. Each of these should work correctly or fail with a clear reason.

Today `CSerial::Open` opens the device, calls a bool-returning `ApplySettings` and starts the engine. The only cleanup it promises is closing the device when the line settings cannot be applied. A rate like 12345 on a pty makes Open fail outright, so rates without a Bxxx constant are lost. Settings Linux cannot express probably get quietly bent into something else rather than refused. There is no exclusion against another process holding the same device. A name given to Open is also cut to "COMnn" for every caller, which suits names read from a system's settings text but not one the user typed.

I will check what a Linux line can do before the device is even opened. That means 5 to 8 data bits, no 1.5 stop bits, no DSR flow or DTR handshake, no DSR sensitivity and no RTS toggle. `ApplySettings` will then return a reason string instead of a bool, so `OpenError` can name the setting. Rates will go through the line-speed helper, and anything within 3% of the requested rate counts. The header must say that CTS flow and RTS handshake collapse into CRTSCTS, so turning on either turns on both. Open also takes a `PortLock`. A shared `CloseDevice` closes the handle and releases the lock on every failure after the open, including the engine's start. A separate `OpenDevice` covers user-given names and never cuts them. `ResolvePortName` will treat any other bare name as a device under /dev. I am adding defaulted equality to `LineSettings`, probably so a settings record can be compared with another directly.

The tests should check several things. Every rate in the dialog's list, plus 12345, opens on a pty and `GetLineSpeed` reports it back. The same pty opens again after each Close, which shows the lock was released. Each framing and flow case either sets the expected cflag and iflag bits or is refused with its setting named. A failed open on /dev/null leaves the handle at -1 and the engine not started.